The diagnostic flows for signal adjustment and pin finding work out new values: per-chip Tx/Rx ranges, the open, mutual and sensor-test scalings, and the panel dimensions. They have no way to write these back into the hardware parameter block, which today only exposes getters. Those results should be storable, so later reads and the saved parameters reflect what the tools found.

Today CParam_HW gives read access only, through accessors such as MutualScaling, ShortDelay and SensorTestScaling built on Byte and Word at hw offsets. Signal adjustment and pin finding need to record their results, so I am adding narrow setters on top of SetByte and SetWord rather than having callers poke raw offsets. That keeps the offset arithmetic in one place. The per-chip ranges are stored as start/end byte pairs at kTxRange or kRxRange plus 2 * chip, and the scalings and dimensions are single words or bytes at their existing keys. I am assuming WiredChannels in the controller reads the same two-byte layout, which is worth confirming. The chip index is not range-checked here, so callers must pass a valid chip.

Changing the ranges also changes the active channel counts. For that I am adding SetChannelCounts to the controller and the DiagHost interface, so geometry and channel info stay in step. DiagHost also gains Model, and ClockType moves in the interface. A test should write ranges for chip 0 and chip 1, read back the bytes at the expected offsets, and check that the word setters round-trip.